A table view has no way to show a view beneath its last section, such as a closing note under a grouped table. The preferences screen needs one. Such a footer should span the table's width, keep its own height, scroll with the rows, follow them when rows change, and come off cleanly when removed.

Today rebuildSections lays out the sections and then sets the content size to the bottom of the last row. For a grouped table with at least one section it adds one more kGroupedSectionGap. Nothing can sit below that point. I want to keep a single shared_ptr to the footer view. Then, in rebuildSections, after the closing gap, I set the footer's frame to x 0, that y, the table's bounds width, and the footer's own frame height. The content size then grows by that height. Doing it in rebuildSections rather than in a separate layout pass means a reloadData that adds rows moves the footer down for free.

The setter returns early when handed the same view. Otherwise it takes any old footer out of its superview, adds the new one as a subview, rebuilds, and asks for layout. Passing null removes the footer, and the content shrinks back. The test should cover a grouped table: the footer's superview, its frame (its width of 100 replaced by the table's 320), the content height with the footer, the footer moving down after reloading with more rows, and detachment plus the content height after clearing it.